When the main window closes, none of its arrangement is remembered. Next launch it starts over with the default size and position, the default splitter division, the default bar placement and the default toolbar contents, so users must redo their setup every session. The window's place and size, its maximised state, the splitter, where the bars sit and what the toolbars hold should be saved in the application settings on close and restored on start. A restored window, and any floating bar, must land wholly on a screen that exists now, even if monitors have changed since.

Right now closeEvent only asks OnClose whether the frame may close and then accepts or ignores the event. Nothing about the layout is written anywhere, so each start builds the frame from defaults. The settings already hold the application look, and the header's AppLookKey shows the pattern. Grouping the layout under "Workspace" beside "ApplicationLook" is the natural fit. I'll add SaveLayout and RestoreLayout, plus a flag, m_bKeepLayout, that RestoreLayout sets. closeEvent saves only when the flag is set, and only after OnClose has agreed, so a frame that never loaded a layout (a test, or a second frame) does not overwrite the user's settings.

The save is built from what Qt already offers rather than from a hand-made format. The frame's saveState covers dock and toolbar placement, QSplitter::saveState covers the splitter, and m_pToolBars->Save stores the toolbars' buttons under the same group. Geometry takes care: when the window is maximised, minimised or full screen, geometry() is the wrong rectangle, so I store normalGeometry() in those states and keep the maximised flag separately. Order matters on restore. The toolbars, including user-made ones, have to exist before restoreState, otherwise their saved places have nothing to attach to. So m_pToolBars->Load runs first, then restoreState, then the splitter, then geometry, and the maximised state goes last so the normal rectangle is already in place beneath it.

Saved coordinates can point at a monitor that is gone, or at one smaller than before. restoreGeometry would already do some adjusting of its own, but I want something explicit and testable, so PlaceOnScreens is a pure static function. It takes the saved client rectangle, the list of available screen areas with the primary first, and a frame margin. It picks the screen whose area overlaps the outer rectangle most. If nothing overlaps it falls back to the first entry, which is the primary. It then shrinks the size to fit that screen minus the frame, keeping at least 1, and clamps x and y so the whole outer rectangle stays inside. QRect's right() and bottom() are inclusive, hence the +1. Areas are computed in qint64 so big displays can't overflow. Floating toolbars go through the same function with an empty margin, since their geometry already includes their frame. An empty screen list or an invalid rectangle returns the input unchanged.

Outside this file, the header needs the declarations, a QSettings forward declaration and the flag, and kAssumedWindowFrame has to be defined there or nearby. Whatever creates the frame has to call RestoreLayout before show(); I still need to look for that call site. It's also worth checking that the minimum-size logic doesn't fight a restored rectangle smaller than the minimum.

Tests should exercise PlaceOnScreens directly. A rectangle fully on one screen comes back unchanged. One spanning two screens lands on the screen it overlaps more. One on a missing screen moves to the first. An oversized one shrinks to the screen minus the frame. Negative origins on a left-hand monitor are handled. An empty list passes the input through. A round trip of SaveLayout then RestoreLayout through a temporary QSettings should also bring back the splitter sizes and the maximised flag.